When a shortcut field is given a key the menus have no name for, such as punctuation, the keypad or F13 and above, it shows an empty box. The key is stored, but the user cannot see what it is. Such a key should show the symbol printed on it.

HotKeyEdit::setKey stores the code and sets the text to "なし" when the code is zero. Otherwise it uses keyName(code), and keyName appears to return an empty string for any key outside the menu-name table. So Ctrl+; is stored as 0x4000 | 186, yet the field looks blank. I'll keep keyName as the first choice, because it gives the names the menus already use. Only when that name is empty and the code is non-zero will I turn the code back into a key combination with keyCombinationOf and let QKeySequence render it as NativeText. This is better than growing keyName's table by hand for every symbol and F-key. The native text may differ by platform, so the test should only check that Ctrl+; stores 0x4000 | 186 and that the text ends with ';'. It should then go back to Shift+Alt+A, so the later checks for a lone modifier still find the same text.